The benchmark file still reads a value's number record by reaching straight into the value's integer and real fields. Callers elsewhere are moving to read those records through the accessors Value_Integer and Value_Real. The benchmarks should use the same accessors. Then they keep compiling and keep measuring the same work whatever happens to the value's layout.

Four benchmarks read a record to keep the optimizer from dropping the work. BM_IncrementInt, BM_CopyAndFreeInt and BM_FixedPointStepValues pass a->integer, c->integer and y->integer to benchmark::DoNotOptimize. BM_StoreIntegerIntoFloat64 passes r->real. Other code in the project is switching to Value_Integer(v) and Value_Real(v). Those accessors can be used as lvalues, since callers take their address and assign through them. So they probably return references. If the fields become private, or their layout changes, these direct reads are the ones that would stop building.

The fix is a one-for-one swap in each DoNotOptimize call. I keep passing the record itself, not a copy or a scalar taken from it. That way the optimizer barrier still sees the same object, and the timings stay comparable with earlier runs. I will check that Value_Integer and Value_Real accept the non-const ScriptValue* these benchmarks hold. Nothing else in the loops changes: allocation, Value_Increment, Value_StoreBigInteger, Value_Copy and the fixed-point step all stay as they are. No new test is needed. Building and running the benchmarks is enough to confirm the accessors compile and the loops behave as before.